A run that writes its files keeps the whole report, plot data and run-time notes in memory until the analysis ends, and only then writes them out. Large projects need a lot of memory for this, and nothing reaches disk while the run is going. The output files should instead be written in pieces as the text is produced.

Right now analyse builds RunChannels with ReportWriter::keeping() for report, plot and runtime, so each channel grows in memory until take() hands back the whole text. ReportWriter can already write to a stream in batches: given an ostream and a batch size, flush() writes the ended lines, and the destructor flushes too. So I keep analyse(projectText, options) as it is and add an overload that takes an OutputStreams with optional report, plot and runtime stream pointers. A small helper, channel(), picks a streaming writer with kStreamBatch when the pointer is set and a keeping writer when it is null. Callers that want strings, batches included, keep their behaviour. The echo channel and TZDATA curves stay whole.

After CAPACITY returns, and unless the run was cancelled, I flush the three channels before take() so that the last lines reach the streams. take() on a streaming writer should then return empty, because flush has already moved past the ended lines. Probably that matches what the header promises: the strings for streamed channels stay empty. A run that fails or is cancelled may already have written part of its output, so the header has to say so. runProject has to start its file writer before the run and pass writer.streams(). Tests should check that the streamed files match the kept strings byte for byte, that the RunOutput strings for streamed channels are empty, and that a null pointer still keeps that channel's text.